When a picture fails to load, the error only says it is missing or unreadable, with no reason. Opening the help page or starting a program fails silently. Failures should carry a reason and be reported to the player, so problems can be diagnosed.

Today every backend's loadPicture returns an empty optional on any failure. The SDL version reads the file through SDL_RWFromFile and IMG_Load_RW and converts it to RGB888. Engine::loadPicture can then only say "the picture is missing or cannot be read". shellOpen and startProgram hand off to helpers whose failures the player never hears about. The headless shellOpen always returns true. I will make readPicture the virtual that throws PictureError with a reason. loadPicture stays as a non-virtual wrapper on Backend for callers that only want an optional, so those callers do not change. The SDL side routes through a byte read and a decoder that checks the size before decoding.

shellOpen returns false when the file is missing and prints the reason to standard error. openHelp then shows a warning box with the page path. In the SDL backend, startProgram counts anything other than NotStarted as success. The headless backend should treat URLs with "://" as openable and check plain paths with fileExists, to match the desktop. The SdlBackend header needs the readPicture override. I am also adding a reportScreenshot helper that tells the player where a saved screenshot went. Tests should pin down three things: a missing help page gives a warning box in the headless backend, an unreadable picture's DataError carries the reason, and loadPicture still yields nothing on failure.